The maintenance tool unlocks a repository without any memory of which head it saw last, so a backup folder put back to an older state goes unnoticed. A sweep could then delete data that newer snapshots need. The tool should refuse a head older than one this computer has already seen.

Today the shared tools helper unlock tries the secret as a recovery key and otherwise as a passphrase. Either way it calls Repository::unlock with std::nullopt where a remembered counter could go. The repository therefore has nothing to compare its head counter against, so it cannot flag a rollback. The Repository API already accepts that optional counter, so I don't need a new check inside the repository. I only need to thread a value through. I'm adding a std::optional<std::uint64_t> rememberedCounter parameter, defaulting to std::nullopt in the header, so other tool callers compile unchanged, and passing it on both branches.

The maintenance command then reads the remembered counter for the folder, refuses when the verdict reports a rollback, and records the new counter after unlocking and again after a sweep. A test should take a head file, run a newer backup, restore the old head, and expect sweep to fail with the "older than when this computer last saw it" message.